Cross-built Qt installations record two prefixes in QtCore's path slots: the build host's, and the prefix the build installs to on the device. Today the device prefix is treated as an old root and rewritten like any other, which breaks the target build. The device prefix should stay as it is. Slot handling for Qt 5 and later should also follow what the installation says of its own build.

Right now the plan's context carries the generation, the old roots and the earlier places, and callers pass generation->slotKeys straight to rewriteSlots and forEachPathSlot. The header lets a planned file record only its prefixes and currentPrefixes. So a device prefix that QtCore records beside the install prefix ends up among the old roots and gets replaced. I give PlannedFile a devicePrefix, which the reader of recorded prefixes can fill when the install-prefix keys disagree with the plain prefix. I give PlanContext a devicePrefixes list, which is filled once for the whole plan and removed from every file's prefixes, so that no old root is ever built from it. The context also gains a BuildFacts read at planning time.

I could thread these facts through each caller one at a time. Instead I declare slotRule(context), so the rewrite, the unlisted-QtCore check and verification all get the same rule: keys, old roots, kept prefixes and record size. I also declare slotsUnread for relocatable builds whose minor is at least 14, with major at least 5. Tests should cover three things: a cross build keeps its device prefix, a refused file contributes none, and Qt 4 keeps only the key-and-placement rule.